Two test cases in the date control suite have weak spots. A calendar-pick test waits for a confirmation question, but it ignores whether the wait timed out, so a failure shows up later as a confusing size mismatch. It should fail right at the wait. A one-line conditional expectation should also be written in braced form, to match the style rules.

In ACalendarPickAsksOnceAndCancelKeepsTheDay, the test clicks day 16 and then calls QTest::qWaitFor, polling until scripted.questions is non-empty, for at most 1000 ms. The boolean that qWaitFor returns is thrown away. If the question never comes, the test goes on silently, and the failure only appears at the EXPECT_EQ on questions.size(). That message hides the real cause. Wrapping the wait in EXPECT_TRUE makes a timeout its own failure at the right line. I am choosing EXPECT_TRUE over ASSERT_TRUE so the later checks still run and report, such as the calendar window being hidden. That gives more diagnostics in one run.

In TheDateCellShowsTheWholeDateInTheFontInUse, the line "if (points == 4) EXPECT_EQ(...)" is an unbraced if around a gtest macro. Some macro expansions can bind an else in surprising ways, and lint rules usually flag this. Putting braces around it changes nothing about behaviour: the 61-pixel check still applies only at 4 pt. No production code needs to change.